The server and its dev tooling are being made to build and run on Windows, but the shared test fixture header still speaks only POSIX sockets. Its raw-connection helpers include Unix-only headers and call `read`, `write`, `close` and use `ssize_t`, so every test that includes the fixture fails to compile under MSVC. These helpers send hand-written requests and read back raw replies. The same tests should build and pass unchanged on Windows and on Linux/macOS, with no change to how they open a connection, send bytes and read the reply.

Today `SendRaw` creates a socket with `::socket`, connects to loopback on the given port and writes the whole request with `::write`, comparing the count against `ssize_t`. On a failed connect or short write it closes the descriptor and returns -1. `AnswerRaw` loops on `::read` until it returns zero or less, appends the bytes and then calls `::close`. All of this rests on `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, none of which exist on Windows. On Windows, sockets are also closed with `closesocket`, not `close`, and `read`/`write` do not work on them.

I'll keep the `int` descriptor that callers already hold and add three small inline helpers for close, send and receive. On Windows they cast to `SOCKET` and call `closesocket`, `send` and `recv`. Elsewhere they call the present functions. I'll use `long` for byte counts in place of `ssize_t`, which MSVC lacks. The `::socket` result gets an explicit cast to `int`, because on Windows it returns `SOCKET`. `INVALID_SOCKET` then becomes -1, so the `fd >= 0` checks in `AnswerRaw` still hold. The Winsock headers have to come before `httplib.h`, which probably pulls in `windows.h`, so the gtest and httplib includes move below the platform block. I won't call `WSAStartup` here. The server and the client library in the same test process already start Winsock, and a comment will say so.

One edge case is an empty request. Some tests probably open a connection and send nothing. The old zero-byte write matched a size of zero, but I'd rather skip the call entirely than rely on how `send` behaves with zero bytes. So the send happens only when the request is non-empty. Truncating a Windows `SOCKET` to `int` is a narrowing conversion. Loopback handles in a test process should fit, but it is worth knowing about.

Other parts of the Windows port travel alongside this, such as console stop requests reaching `StopSignals::Request` and flushing stderr after each log line. This header only needs to compile and behave the same. The tests that already use `SendRaw` and `AnswerRaw` pin it down: they should pass as they are on both platforms, including any that connect without sending a request.